Two statements in the insight print tests are wrapped in a way that does not match how the project's formatter lays out long lines. One is the string that builds each child widget's geometry description, the other is the page-size expectation for the sensitivity page. Reformat them to match the formatter's output so formatting checks pass and future diffs stay quiet, with no change in behaviour.

The helper that records the insight widget's layout concatenates each direct child's object name, its hidden or shown state, its position and its size into one string. The current wrap breaks before the "x" separator, which leaves a short trailing continuation line. In the sensitivity-page test, EXPECT_EQ puts the page-size comparison on a deep continuation indent and splits the QSize height expression awkwardly. Both look like hand-wrapping, or an older formatter run, that the current formatter would redo. Those layouts are probably flagged by whatever formatting check the project runs.

The fix is purely a formatter pass. The first statement moves the "x" onto the previous line and leaves only the height on the continuation. The second breaks after EXPECT_EQ's first argument so the whole QSize expression fits on one line. I am not touching the logic: the recorded state strings, the frame computation from the scroll area's frameWidth, and the expected size all stay the same. Because the behaviour is unchanged, no new test is needed. The existing assertions still pin down the same geometry strings and page dimensions.